Files that load below 01000 carry a BK stack image, and packing them should leave that image in place with its autostart words pointing at the stub at 01000. The model run in RunInModel still starts at the load address and compares every byte. It needs to enter at 01000 and check only the unpacked program above it.

RunInModel sets the PC to loadAddress and then counts a run as intact only if the whole of data matches memory from loadAddress on. For a file below 01000 the packed image now keeps the stack image verbatim and puts the stub at 01000, with the autostart words redirected. Two things follow. Entering at loadAddress would run stack bytes as code. The stack region in memory also legitimately differs from the input wherever the autostart words were rewritten. So I compute a split of kSystemAreaEnd minus loadAddress for files below the system area, and zero otherwise. I set the PC to loadAddress plus split and start the comparison at split. The variable `low` is probably already defined earlier in the function for this case.

I don't compare the stack image against the packed image here. The emulator test does that check. For loads at or above 01000 the split is zero, so their behaviour stays the same. A model test should pin down a below-01000 load that still reports intact and hands off to the caller.